Resting the pointer on a feature button, such as the list, message, contents, search or pira buttons, shows no name balloon today. The focus-key balloon also always appears at the window's middle. Feature buttons should show their name in the hover balloon near the pointer. Every balloon should close three seconds after it was last shown, even when a new one replaces it, and empty text should show nothing.

Today ShowBalloon is a private helper on CMiniQIVDlg. It puts a QToolTip at the window's centre and lets Qt's own timeout of kBalloonMs hide it. The Player calls window_.ShowBalloon and starts kTimerBalloon by hand. MainWindowLogic only owns the closing side, in OnBalloonTimer. So a skin button has no way to ask for a balloon that the logic will close. The clean fix is to add ShowBalloon to WindowPort next to CloseBalloon. MainWindowLogic then gets a ShowBalloon that skips empty text, calls the port and restarts kTimerBalloon. Restarting the timer means a second balloon gets three full seconds counted from its own show.

The Player calls logic_.ShowBalloon instead of starting the timer itself. CreateSkinControls gives each feature button a tooltip presenter that routes its text to the logic. The dialog's override becomes public and places the balloon at the pointer when the pointer is inside rect(), otherwise at the window centre. I pass Qt twice kBalloonMs so that Qt's own timeout is only a fallback and our timer closes the balloon. SilentView and FakeWindow need the new override. A test should check that a re-show after 2000 ms closes only after 3000 more ms, and that empty text shows nothing and leaves the timer stopped.